The bulk index tests build a bag of four tags: a number, a date plus a number, a unique text, and a text with a FOR condition. None of these tags is descending, and none has keys that repeat heavily. Two paths therefore go unchecked: the bulk refill of an empty table for a descending tag, and a long run of equal keys that is ordered by record number. A bug in either path, such as how leaf tails are stored or how ties cross leaf boundaries, would not show up. The bulk tests should cover both cases and still match the result of inserting keys one by one.

Today makeIndexed in IndexBulkTest creates four tags on an empty CDX table. The refill test compares walkAll of the bulk-filled table with walkAll of a table filled by key-by-key inserts, and it asserts that there are four tag walks. The busy-hook test expects atClose to exceed 4 * 20000 / kBusyStride, because every tag's keys are sorted, copied and written at close. Nothing in this bag is descending, and every key expression either varies widely or is unique. That leaves the bulk build's handling of descending order and of long equal-key runs without direct coverage.

I plan to add a fifth tag, DOWN, on LEFT(NAME,2) with kIndexDescending and no FOR condition. Taking only two characters of the name makes ties frequent, so equal keys have to be ordered by record number, and some runs probably span leaf boundaries. Because the tag sits in the shared fixture, every bulk test exercises it without any new test bodies, and comparison with key-by-key inserts stays the check. A separate test with its own table would cover less. The related page and tree tests, which check tail-byte counts and the checker's detection of keys out of order across leaves, probably go with this as lower-level support.

The hard-coded counts tied to the bag size have to follow. The refill assertion becomes five tag walks, and the busy-hook bound becomes 5 * 20000 / kBusyStride, since the extra tag adds another 20,000 keys to sort and write at close. The fixture comment should describe five tags, including the descending one with frequent ties. I still need to check whether other tests in the file index tags by position or assume four tags. Indices 0 and 2 keep their meaning because the new tag goes last.